Switching the gallery between light and dark tears down and rebuilds every page, so page state is lost and the gallery does not show the library's intended theming path. It should switch the whole application in one call, leave the pages as they are, and also offer a follow-the-system choice.

Today setDark stores m_dark and calls applyStyle. That reads the style sheet file, appends the gallery's indicator rule, expands the text through WID_QStyleSheetPreparser and sets it on qApp. It also sets the icon extension on WID_IconManager and clears its caches. Because icons are cached by name only, setDark then queues rebuildPages, so the switching control's signal can return before its page is destroyed. The rebuild is the symptom of the style being owned by the gallery. I want WID_Theme to own it: applyStyle hands it the default theme file and the indicator rule as host style sheet. setAppearance takes Light, Dark or FollowSystem, and setDark becomes a thin wrapper. rebuildPages, its slot declaration and the depth constant all go.

One edge case is follow-system, where the appearance enum is not the same as being dark. So m_dark should come from isDark(), and it must keep tracking appearanceChanged when the system flips. The early return compares appearances, not darkness. The theming page needs a three-way button group keyed by the enum. Its icon-appearance label should refresh on appearanceChanged, and the icon pages should probably update pixmaps in place. A test should check that page widgets survive a switch and that styleChanged reports the real darkness.